In an installed build, Help on the main window does not reliably open the installed help.chm, unlike the licence link in the About dialog, which already resolves to the installed data directory. Help should open the installed help.chm so users reach the documentation that ships with the program.

The install test already checks that the About dialog opens Eula.pdf from the installed data directory, comparing canonical paths through a URL catcher. The main window's OnHelp probably still looks for help.chm somewhere other than that data directory, so it misses the copy the installer puts there. I want Help to use the same data directory the licence lookup uses rather than add a separate search rule. I still need to check where OnHelp currently looks and make it match.

The install test should cover Help too. I construct a MainWindow, clear the catcher, and call OnHelp through QMetaObject::invokeMethod, since it is probably a slot rather than a public call. Then I check that exactly one URL was opened and that its canonical path matches dataDir plus "/help.chm". I point TMPDIR at a QTemporaryDir first, so that anything the window or the help path writes to temp stays in a throwaway place. The test needs to include mainwindow.h, and its build probably needs to compile or link the MainWindow sources.